When a saved playback state fails to decode, the user sees error text that stays in English whatever language the app runs in. These messages are hardcoded literals that the translation tooling never sees, so translators cannot reach them. They should be localizable like the rest of the interface, so that error dialogs and logs match the user's language.

Right now SavedPlaybackState::fromJson throws JsonDecodingError in three cases: when the parsed document is not an object, when "currentTrackURI" is present but not a string, and when "shuffleEnabled" is not a boolean. All three messages are built with QStringLiteral, so lupdate never extracts them. This file is not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with "JsonDecodingError" as the context, which means including QCoreApplication. The rest of the codebase is getting the same treatment (TrackRef, repeatModeFromJson, and others), and using the same context string everywhere puts all JSON decoding messages together for translators.

The decoding logic stays exactly as it is. Null or undefined track values are still accepted, the parse-error check is unchanged, and repeatModeFromJson still owns its own messages. Those come from elsewhere and are probably already handled under the same context. The English wording, including the escaped quotes around the key names, must stay byte-identical so that the untranslated output does not change. A test should feed bad input for each of the three failure cases and check that the thrown message still matches the English text when no translator is installed.